The malformed-strings test in the data file tests declares a small local struct only to hold the rows of its case table: a name, the bytes of entry 1, and a fragment of the expected error text. The loop then reads each row through member access. This is boilerplate for a list of three-field rows. I want the table to stay easy to read and extend without a one-off type. The test's behaviour must not change: the same cases, the same assertions, and the same diagnostic output when an assertion fails.

MalformedStringsGiveClearErrorsQuickly builds an array of a local struct named Case, with fields name, entry1 and errorPart. It loops over that array with c.name, c.entry1 and c.errorPart. For each case it appends entry1 to the fixed start header and calls ReadDataFile. It checks that the call returns within a second, that the status is Failed, and that the error contains "entry 1:" and the expected fragment. The struct exists only to give the braced rows field names, and the loop body is cluttered with "c." prefixes.

I'll make the array a std::tuple of const char*, std::string and const char*. The braced initialisers keep their exact shape, so none of the case rows need touching. I'll unpack each row in the range-for with a structured binding named name, entry1, errorPart. That keeps the descriptive names at the point of use while dropping the local type. A structured binding over the struct would also work, but then the struct remains as clutter.

The tuple's copy-list-initialisation from braced rows needs the non-explicit converting constructor. That is fine here, since each element converts implicitly: the string literals to const char*, and the Bytes result to std::string. I'll add an explicit #include <tuple> instead of relying on a transitive include.

Nothing outside this test changes. The assertions and their streamed messages (name, then result.Error) stay identical. The bound names are references into the const array, so taking find(errorPart) and concatenating start + entry1 behave as before. The test itself is the check: it should still compile and pass with every case reporting under its name.